When a page's background is filled with a fine tiling pattern, such as a letter-size page covered by 1 pt cells every 2 pt, the text drawn afterwards by a form XObject goes missing from the plain-text export. The background cells seem to use up a processing allowance that later content also needs. A page's real text should always be exported, however busy its background pattern is.

The pattern-fill tests in the interpreter suggest the cause. Painting a tiling pattern runs the cell content once per cell, and a 2 pt step over 612 × 792 gives 306 × 396 cells. If every cell run counts against the same budget that form XObjects draw from, that budget can run out before the page reaches its `/Fm Do`, and the form's text is dropped without complaint. The fix I'm planning gives tiling cells a budget of their own. A flood of cells can then be cut off with a single "Too many tiling pattern cells on the page" message and still leave the rest of the page's forms able to run. Nested patterns that fan out are the case to watch: those get stopped by the page's cell budget, not by recursion depth alone. A single shared budget that is simply made larger would only push the starvation further out.

The interpreter-level tests check cell counts and that a stroke inside a form still happens. This driver test checks the same thing from the user's side, through `DllExportWord` with `kFormatText`. It builds a one-page PDF whose background is a 0.9 g cell pattern over the full page, then a form that prints "Sentence after the background" in Helvetica. It expects the export to return 1 and the UTF-16 output, read as ASCII, to contain the sentence. That pins down that this fine background does not hide the text drawn after it.